The due-date file next to a vehicle log is read less carefully than the log itself. It has no size limit, so a huge file can exhaust memory. When something other than a regular file sits at its name, the user gets only a bare "not a regular file" instead of being told what is there. The two readers should behave the same way, with the same refusals and the same messages. The rule for which "#" comment lines belong to a block is also written out twice and should live in one place.

The log source has careful reading code in its anonymous namespace. `open_log` stats the path first and refuses anything that is not a regular file, so it never opens a FIFO that could block. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` through `current_system_calls()`, then checks the descriptor again with `fstat` in case something was swapped in between. `not_regular` turns the mode into words such as "Is a FIFO, not a regular file", or `error_text(EISDIR)` for a directory. `read_all` sizes its buffer from `fstat` and stops with `EFBIG` past `kMaxLogSize` (1 << 30).

The due file does none of this. It calls `::open` directly with `O_NONBLOCK`, does one `fstat`, and reports a bare "not a regular file". Its own `read_all` appends 16 KiB chunks with no limit. Both files also carry the same `attached_comments` with its blank-character helper, word for word apart from the helper's name.

The due file could have been patched in place by copying the stat check and the cap into it. That would add a third copy of logic that already exists twice. So I am moving the log source's opening and reading code, unchanged in behaviour, into a shared `data/regular_file.h`, and both readers will include it. I am keeping the log version rather than the due file's simpler one because it is the stricter of the two: it has the size cap, the pre-open stat, and the second look after opening. It also goes through `current_system_calls()`, so the due file will now reach the same injectable open, which tests can use. `attached_comments` moves into the record-format code, declared in its header next to `append_block`, with the blank test as a local lambda. Its doc comment says what the function decides: which comment lines belong to a block and move with it.

The call sites in the log source only need renaming: `read_log_at`, `holds_exactly`, `read_file` and `merge_from_disk` call the shared open instead. The due file constructor needs more care. When the open fails and `refusal` is not empty, that text becomes `read_failure_`. Otherwise any errno except `ENOENT` becomes `error_text(errno)`, and a missing file stays silent as before. A read error from the shared `read_all`, including `EFBIG`, also goes through `error_text`. The due file's own `fstat` branch goes away, and with it the `fcntl.h` and `sys/stat.h` includes. One small shift: the shared open only refuses when `fstat` succeeds and shows a non-regular file, so an `fstat` failure no longer becomes a read failure for the due file. That seems acceptable.

Some edge cases need checking. A directory should still set errno to `EISDIR` and anything else non-regular to `EINVAL`, because `read_log_at` and `merge_from_disk` look only at errno when the open fails, never at the refusal. Text read before an `EFBIG` stop is left in the string, but the due file discards it because `read_failure_` is then set. I will also check the rest of the project for any other private `read_all` or `attached_comments` whose name would now clash with the shared one.

Tests should pin down the following. A FIFO at the due file's name is refused at once with "Is a FIFO, not a regular file" and does not block. A directory gives the `EISDIR` text. A missing due file gives no failure. Shared `attached_comments` cases should cover: comments directly above a block are attached; a blank line breaks the run; non-blank text before the block on its own line attaches nothing; indented "#" lines still count.